Two test relays that sit in front of a local X server each carry their own copy of the code that opens a connection to the real server's abstract socket. One of them also keeps its own loop that sends every byte, and the other writes that loop out inline. The copies can drift apart, and any new relay would need a third one. The relays should share one way to connect to a path or an abstract name, and one way to send a whole buffer, without changing what they do.

Today ResettingXServer stores upstream_ as the plain path "/tmp/.X11-unix/X" followed by the display number. Its private ConnectUpstream puts a NUL in front of that string and connects to it as an abstract name. The length it passes is the offset of sun_path plus the name size. Its static Send loops on send with MSG_NOSIGNAL until every byte is gone. DelayingRelay has an identical ConnectUpstream and an inline loop that does the same sending.

The support header already has a listener that takes a path or an abstract name, where an abstract name is one with a leading NUL. I am adding two matching helpers beside it. ConnectToUnixSocket takes the name as given. It adds one byte to the length for an ordinary path so the terminator is counted, but not for an abstract name. It returns -1 for an empty name, for a name that does not fit in sun_path, and when nothing is listening. SendAll is the old Send, moved there as it was. Since the helper now decides the kind of socket from the first byte, each relay stores upstream_ with the NUL already in it rather than adding the NUL when it connects. That keeps the helper general, instead of making it always prepend a NUL. Both classes then drop their private copies.

One difference in behaviour is worth a look. In DelayingRelay the inline loop simply stopped on a failed send, and the return value of SendAll is ignored there, so the behaviour stays the same. In ResettingXServer a false result still closes the pair, as before. A test should confirm that both relays still reach the real server through the abstract socket. It should also check that a path-based name connects correctly and that a name that is too long returns -1.